Students imported from an export file can be lost without warning. Importing makes the program an unsaved document, but closing it does not always offer to save first. Today, importing again straight after an import (for example, picking a file that then fails to import) goes directly to the error with no save question. Ending the program, starting a new file and opening a file should behave the same way. Every command that closes an imported class should first ask whether to save it. Answering Yes should ask for a file and write the class there before the command goes on.

The existing lifecycle test shows that an import turns the program into an unsaved document of the export's students. When the user then tries to import a missing file, the only message is the "Błąd" error, so the import command closes the imported class without offering to save it. The likely cause is that the check that decides whether to ask depends on the modification flag, `bModified`. An import may leave that flag as it was after a start or a save, even though the imported class exists nowhere on disk. The new test sets `window->bModified = false` before each import to pin down exactly this situation.

I want the decision to ask before closing to treat "imported and not yet saved to a file" as needing a save, whatever `bModified` said before. I'd rather put this in the common path the closing commands share than add a special case to each command, because the test covers all four: Koniec1, Nowyplik1, Otwrzplik1 and Importuj1. Fixing only Importuj1 would leave the others losing data in the same way. I still need to check that these commands really go through one shared save question. The captions differ: Nowyplik1 asks under "Edycja" and the others under an empty caption. That suggests separate call sites that need to reach the same condition.

Several edge cases matter. For Koniec1, after the save question the program still asks whether to end, so the test answers No there and the window stays alive for the next case. For Otwrzplik1 and Importuj1, the command goes on to its own open dialog after saving. The test cancels that dialog with an empty file answer, so nothing replaces the class. Answering Yes must open the save-as dialog, because the class has no file yet, and write to the chosen path. Answering No must simply go on. That is why the earlier test now pushes a No answer and expects an empty-caption message before "Błąd". The students must also stay intact after a failed import.

The updated existing test now expects two messages, the save question and then the error. The new test loops over the four menu items. Each case imports through the real menu action, found by object name, clears the recorded messages, then triggers the command. The test checks several things. The first message must be `kSaveQuestion` with the expected caption. Every queued message answer must be used up, which shows the end question was asked for Koniec1 and nothing extra appeared elsewhere. Finally, the file chosen in the save dialog must be readable by `bFunGetStudentsList` and hold exactly one student, "Lis Ewa". Checking that the file was actually written, not just that the question appeared, is the important part, because Yes has to keep the class.

Triggering through `menuBar()` means the test file needs the QAction and QMenuBar includes. It also relies on the menu actions carrying those object names, which I should confirm. I clear `dialogs.fileAnswers` at the end of each case so a leftover cancelled dialog answer cannot leak into the next import.